Building the Premiere master XML probes every prepared clip one at a time, one probe after another. With many clips the analysis step takes far longer than it needs to. The Premiere export should measure its clips' lengths with probes that run side by side, the way the DaVinci export is being changed to do. The log lines, the clip order and the written document should stay as they are.

Right now run_master_xml_premiere walks media.prepared. For each clip it turns the path into absolute form, logs "[i/n] name", calls get_duration and waits for it, then fills a TimelineClip whose frame count comes from that same duration. The path goes into `paths`, which is later used for the pathurl. Each probe is a separate ffprobe run, and all of them run in sequence, so the wait grows with every clip. I want to build `paths` first, start probe_ahead(paths, probes_at_once()) on it, and then have the loop read each duration through facts_of(i). The DaVinci export does the same, so both exports share one way of probing. I would rather keep the loop than gather every result before logging, because then the progress lines still come out in order while later probes are already running. Once get_duration is gone, the media/ffmpeg_tools.h include is probably no longer needed.

Since `paths` is now filled before the loop, `n` has to come from paths.size(), and the push_back inside the loop goes away. The pathurl loop still indexes `paths` the same way. If a probe fails, it should still stop the export the way get_duration did. I need to check that probe_ahead passes the failure up when facts_of(i) is called for that clip. Tests should check that each clip's length and file_frames match its own probe, whatever order the probes finish in. Where probe calls are logged, the tests should compare sorted lines, since probes that run at the same time may finish in any order.